The App struct is one flat bag of fields: home page state, sidebar, prompts, settings, loop bookkeeping and so on, all mixed together. That makes it hard to see what belongs with what. Group related state into named parts so ownership is clear, and keep all existing behaviour unchanged, including saving and loading visit history.

The visit history code reads `app.visits` and `app.visit_history_path` directly off App. `history_to_save` copies the visits, replaces the current session's entry with `current_signatures(app)`, and trims the map while it is larger than `kHistorySessionsKept`. `save_history` does nothing unless there is a path, the app is connected, and the session has workspaces. Those two fields describe what the user has seen on the home page, so they belong with the home page's selection and search in the home-state grouping. Here I only point the reads at `app.home.visits` and `app.home.visit_history_path`. The logic stays as it is.

The startup code that sets the path and loads the history has to move to the new location too, as do the visits-file tests that build a connected app and fill `visits`. Every other user of the moved fields probably needs the same rename, and the compiler will find them. The existing test should still pin down two things: the saved file is private, and trimming keeps the current session among the sixteen kept.